When a mutator's listener, running its start notification on a worker thread, waits for the scene lock that the GUI thread holds, and the GUI thread then releases the scene and at once replaces that listener, the replacement can return while the old listener is still running. The caller then frees a listener that is still in use. Replacing or removing a listener must wait for any call to it that is in progress, however the two threads happen to be scheduled. The only exception is a genuine wait cycle. This test file should cover that case.

The listener's call takes the scene with lockScene, so it waits for the GUI thread. Once the GUI thread unlocks, that wait is over, but the worker may not have been scheduled yet. The GUI thread then calls setMutatorListener(nullptr), which goes through a listener-list removal. That removal may skip waiting for a call in progress only when waiting would close a cycle. My guess is that the cycle check still sees the worker recorded as "waiting for the GUI thread" because the worker has not woken up to clear that record. It then counts the removal as part of a cycle and returns early. The fix probably belongs where a wait ends, not where it is observed: the wait record should be cleared by whoever ends the wait. The Sequencer's own loop-end wait moves from a shared_future to a Latch that takes part in the same bookkeeping, and the ListenerList tests gain the same scenario at their level.

I could make the replacement always wait, ignoring cycles, but that would deadlock the real case where a listener removes something under the scene lock the other side needs. The cycle check stays, and it has to be exact about waits that are already over.

In this file I want a test at the mutator level. StillMutator is a mutator whose mutate does nothing, so start does nothing beyond telling its listener. StartListener acts only on MUTATOR_STARTED. Each round the GUI-side thread takes the scene, starts the mutator on a worker, and spins until the listener has entered. It then unlocks, replaces the listener, and checks a flag that is true while the call runs. The timing window is narrow, so I repeat 100 rounds and count the replacements that returned early, expecting none. Resetting the listener before joining the worker mirrors the real pattern of freeing it right after replacement.